Several test bodies guard gtest EXPECT checks with bare, unbraced `if` statements. Because these assertion macros expand into their own if/else, this probably draws ambiguous-else warnings or brace-style complaints. The tests should build cleanly, and their behaviour must stay exactly the same.

In the keyboard test, `if (hidden)` guards a lone `EXPECT_TRUE`, and `if (items)` guards a bare range-for whose body is an `EXPECT_EQ` with a streamed message. The main-window test has the same pattern in four places, including `EXPECT_TRUE(tipped)` split over two lines. An EXPECT macro is itself an if/else. Nesting it under an unbraced `if` leaves the else ambiguous to the reader and probably to the compiler's warning checks, and a braces-required lint rule would flag it too.

I'll give each guarded body its own braces, including the for-loop under `if (items)`, so the intent is explicit. I won't restructure these into ternaries or early returns, because braces keep the checks and their `<<` messages exactly as they are, only enclosed. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce no brace or dangling-else warnings. Other test files may have the same pattern and are worth a look.